When a damaged PNG goes through the fast BGRA decode, libpng's default error handler prints its own message before that path gives up. The general path then decodes the file again and reports the error, so users see it twice. Each error should appear only once.

Today `decodePngIntoBgra` passes nullptr as the error callback to `png_set_error_fn`, so libpng's default error handling runs. It prints a message and then jumps back. Only the warnings are silenced, through `ignoreWarning`. A failure here should just make the caller fall back to the general path, and that path decodes the file again and reports the problem in the usual way. So anything this path prints is noise.

I'll add a small `[[noreturn]]` error function that ignores the message and calls `png_longjmp(png, 1)`. That keeps the jump-back behaviour and drops the output. I won't try to catch and rethrow, because libpng expects the error path to longjmp. I still need to check that every libpng call here, including the ones inside `readHeader`, runs under a `setjmp` that returns 1 when it jumps. Otherwise the longjmp has nowhere to land. A test should feed a truncated or corrupt PNG, check that this function returns 0, and check that the error is reported exactly once.